The dialog tests drive dialogs through calls like click, setText, select and setFocus, and many of them ignore whether those calls succeeded. A failed action can go unnoticed and leave a test passing for the wrong reason. Every such result should be checked, and the suite should build cleanly under stricter warnings and lint rules.

Across the suite I am wrapping driver and dialog calls whose results are currently dropped in EXPECT_TRUE. That includes click, setText, select, doubleClick, type, pressKey, capture, setFocus, setCheck, setReadOnly, addSystemMenuItem and setIcon. In this value-dialog test file the calls are already checked. NumericEntryRefusesWhatTheVariableCannotTake expects d.click(IDOK) to succeed when c.button is IDOK, and otherwise expects d.click(c.button) to succeed. TextEntryStartsWithTheTypedCharacterAndKeepsItsLimit expects d.setText to succeed when c.typed is not empty. Each of these is still the bare, unbraced body of an if.

EXPECT_TRUE is a macro that probably expands to its own if/else. Leaving it as an unbraced if body risks dangling-else warnings and goes against the braces-on-every-body style I am applying elsewhere. The capture call in the power-entry test gets the same treatment. So I am only adding braces here. What runs, the conditions and the order of clicks all stay the same. No test needs to change its expectations. The check is that the file builds without warnings and that these cases pass as before.